Quoxa can only be used through its window or through a script run, so getting a checksum of a file means opening the editor. I want a command-line way to print checksums of one or more files, with standard input accepted as "-". The output should match the sha256sum line format so it works with existing tools. It should run without a display and without touching settings. The user picks one or more algorithms, from MD5 and the SHA family through BLAKE2, CRCs, Adler-32 and xxHash, and the usage text should list them.

Right now main first lets AnswerInfoRequest handle --help and --version. After that it always calls PrepareBatchPlatform and builds a QApplication, sets the application name, and goes on to the window or the /S= script path. Everything that follows assumes a Qt application exists, settings may be read, and possibly a display is present. A checksum request needs none of that. Sending it through the batch-script machinery would mean writing a script file just to hash something, and it would still bring up the Qt setup.

So I'm adding a new branch. When argv[1] is exactly "--hash", I collect the remaining arguments into a std::vector<std::string> and pass them to quoxa::RunHashMode together with stdout and stderr, then return its result as the exit status. The check runs after AnswerInfoRequest and before PrepareBatchPlatform and QApplication, so hash mode never creates an application object or reads settings. Passing the streams in, instead of having the function print directly, lets a test capture output without spawning a process. RunHashMode belongs in tools/HashMode.h. Parsing the comma-separated algorithm list, reading "-" from stdin, formatting each line the way sha256sum does, and choosing the exit code all live there and still need writing. "--hash" only counts as the first argument. Anywhere else it would probably be taken as a file name by the normal path, and that's acceptable.

The usage text gets a third synopsis line and a paragraph naming every algorithm, and that list has to match exactly what RunHashMode accepts. Tests should cover several things. An unknown algorithm and a missing file should both write to the error stream and return nonzero. A missing algorithm list or no files should be rejected. Known vectors, such as the empty input, should produce the expected digests. Multiple algorithms and multiple files should produce one line per pair, in a predictable order.